The end-of-program tests each check "said once on standard error" in their own way. Some use hand-rolled count helpers, some compare find with rfind, and some use a pair of find calls. They should all make this check the same way, so a repeated message is reported consistently and is easy to read when it fails.

In this test, the check that a failed removal's cause appears once on standard error is two finds. The first must hit, and a second find starting one character past it must miss. Other program-end tests do the same job differently. One compares find with rfind. One has an occurrences helper that also steps one character forward and guards against empty text. Another has a count helper that steps past each match by the text's length. I want a single counting method on RealProgram, timesSaid, that reads errors() itself. It should step past each match by the text's length and return zero for empty text. Each test can then simply expect 1.

Here an equality to 1 also covers the "not found" case the first assertion handled. Stepping by the full length counts non-overlapping occurrences. For the long cause strings used in these tests, that gives the same result as the one-character step, though probably nothing depends on the difference. The failure message should still print the full errors.